A plain timed wait in the program currently wakes for every byte that arrives on the radio's serial port. That spends CPU for nothing while the radio chatters. Only a wait that is actually expecting the radio's answer should wake per byte. Other waits should pick the bytes up at their next wake, and no input may be lost.

Today Clock::SleepUntil has a single form. SleepServing always passes it a callback that services both MSComm ports, delivers port and network events, and checks `done`. So with a real clock, every byte on an attached port wakes the wait, even when SleepServing has no `done` and nobody cares about the radio's reply yet. I want the interface to let the caller say whether it awaits any input. The parameter defaults to true so existing callers keep their behaviour, and a port attached as read in passing need not wake a sleep that doesn't await it. SleepServing passes whether `done` is set. The real clock still needs a way to mark such a port when attaching it, and that needs a look there.

VirtualClock can ignore the flag, because the link reads the same bytes either way. The test should use a pty: while bytes are sent over a plain sleep, few wakes should happen, but port.Input() must still hold every byte. An awaited sleep should wake roughly once per byte.